The version text is hard-coded as a fixed English string in a header, so the installation record and the About window each keep their own copy. This copy cannot follow the caption table or the active language. The version should come from one place that builds it from the localized caption and the version number. The installation record should store that text.

Today RecordInstallation writes "Version" from ProgramVersionText, a char array constant in a header, "Version 1.606 (30.05.2008)". That is a second source of truth next to the About window's LblVersion caption. The caption table already has the "FrmAbout.LblVersion" template, so the text should be built once from BuiltInCaption with the version number filled in. I'm turning ProgramVersionText into a function in a small shared Program unit. I'm not leaving a constant in the installation header and having the About window format its own copy. The function returns a QString, so this call site needs toUtf8() to match what WriteString takes. It also has to include the new header.

The header constant goes away, so every other user of it breaks until it switches to the function. The About window and the main form probably need a look, and the main form already gains the include. Because the function uses BuiltInCaption, which is probably the built-in caption, the stored version should not depend on the active language. That is worth checking. A test should pin that the recorded "Version" equals what the About window shows, "Version 1.606 (30.05.2008)".